The scaled-add loop in this file only uses the baseline vector width, even on processors that have AVX2. It should run four lanes wide where AVX2 is available. The results must stay the same doubles bit for bit on every machine.

Today AddScaled computes out[c] += weight * in[c] over unaliased arrays, in blocks of eight with a scalar tail. The compiler vectorises it only for the baseline target, so an AVX2 machine gets no wider lanes. Each element takes exactly one multiplication and one addition, with no gather and no dependence between lanes. So a wider build changes how fast it runs, not what it computes, as long as nothing fuses the multiply and add. An avx2 clone alone probably does not enable FMA, but that is worth confirming.

The interpolation loops elsewhere are moving to hand-written intrinsics behind a build flag and a runtime switch. That much machinery is not needed here. A target_clones("avx2", "default") attribute on AddScaled lets the loader pick the wider build, and the body and the tail for counts that are not a multiple of eight stay as they are. The comment should say that the loop is four lanes wide under AVX2 and still one multiply and one add per element. A test should compare the output against a plain scalar reference, bit for bit, with counts both below and above eight.